The test helper that collects the commands written to the fake HID device assumes each command fits in one report. A long command that spans several reports comes back cut into pieces or garbled. Tests that send long commands, such as restoring calibration coefficients, need each command back whole, exactly as sent.

Today TakeWrittenCommands handles each written report on its own. It takes everything from byte 1 up to the first line feed. When a report has no line feed, indexOf returns -1, so mid is given a length of -2. That returns the rest of the report as if it were a whole command. The next report then produces a separate, headless command. So any command longer than one report's payload is split into wrong entries.

I'll keep a running buffer across reports. Each report's payload (after the first byte) is appended while it has no line feed. When a payload does have one, the text up to it completes the command, and whatever comes after it is dropped as padding. A report with no line feed at the end of the list is left in the buffer and not emitted, which seems acceptable for these tests. A test should pin down that a command longer than one report comes back as one entry, and that short commands come back unchanged.